The Animation Speed submenu always carries the same fixed caption, so the only way to learn a tile's current speed is to open the attributes dialog. The caption should read "Animation Speed (N)", where N is the current tile's speed value. It must stay correct when the user steps the speed faster or slower, when they move to another tile, and when they undo a speed change. Values above the normal range should be shown as they are. Separately, the preview tests should confirm that an oscillating animation plays forward to its last frame and then back again.

Today `SpeedMenuFor` returns only two flags. Increase is enabled while `attributes[3] >= 1`, and decrease while it is at most 14. `ShowTileAttributes` copies those flags onto `mnuIncSpeed` and `mnuDecSpeed`. Nothing sets the title of `mnuAnimSpeed`, so the submenu never shows the number the user is stepping. I want the submenu title to show that number.

I will put the caption into `SpeedMenuState` next to the flags rather than building the string in the form. That keeps it in the pure function, which I can test without widgets, and gives `ShowTileAttributes` a single place to call `setTitle`. `Form1::ChangeSpeed` is the awkward path. It builds the changed tile and hands it to a `TilesetChange`. I am not sure that path goes back through `ShowTileAttributes` before the user sees the menu again, so I will set the title there too, from the changed attributes through the same `SpeedMenuFor`. That way the text cannot drift. Undo should restore the caption. Probably it does so by re-showing the tile's attributes, but that needs a look.

For edge cases, the field is a full byte. Speeds of 15 and above mean "held", and bytes beyond 15 still have to print honestly, so the caption uses the raw value with no clamping. Zero prints as 0. The caption depends only on `attributes[3]`, so the other three bytes do not matter.

The preview test should pin the caption in four states: "Animation Speed (0)" on opening, "(15)" after stepping down to the limit, "(13)" after a step up, and "(14)" after undoing that step. The unit test for `SpeedMenuFor` should cover 255. While I am in the preview table, I will add an oscillate case built from a 0x40 mode bit. Tile 10 with a count of 3 should play 10, 11, 12, 13, 12, 11, 10, 11, turning at each end without repeating the end frame. The table already covers forwards and backwards, so this fills the remaining mode.